The analysis panels (spot diffraction, star test, Millies-Lacroix, tester's view and the offset-based panels) still use "live" naming for their slider helper, their base panel and the namespace that holds slider ranges, help texts and captions. Nothing is "live" about them any more, and the name makes the code harder to follow next to the rest of the analysis code. The naming should say what these pieces are, analysis panels and their sliders, so readers can find things. Behaviour, widget object names and on-screen text must not change.

The spot diffraction panel is an OffsetPanel. It passes live::kSpotSlider as its slider index and builds its central-obstruction scroll bar with MakeLiveSlider from "LiveSlider.h". It takes the range, help text and caption from live::kSpotObstructionRange, live::SpotObstructionHelp and live::ObstructionCaption. OffsetPanel, StarTestPanel, MilliesLacroixPanel and TestersViewPanel follow the same pattern and derive from LivePanel. The rename affects the whole group: the header becomes PanelSlider.h, the factory becomes MakePanelSlider, the base class becomes AnalysisPanel and the namespace becomes analysis. If only this file changed, it would fail to compile against its siblings.

I could keep the old names as aliases, for example a namespace alias live = analysis, to keep the edit small. That would leave two names for one thing, which is what this work is trying to remove, so I am renaming at every call site. In this file that means the include, the constructor's base-class argument, the MakePanelSlider call with its help lambda, and both places that set the obstruction caption: the constructor and obstructionMoved. The object names "scrlF6Obst", "lblF6Obst_0" and "lblF6Obst_1", the fixed width of 300 and the "Central Obstruction" heading all stay exactly as they are, since external tooling or tests may look widgets up by name. The namespace change lengthens some lines, so formatting may need a pass. I also still need to check the build files and any header that declares LivePanel or MakeLiveSlider.

A test should pin down behaviour that must not move. The spot panel's obstruction slider should keep its object name and initial range. Its caption should match ObstructionCaption for the current value, and moving the slider should redraw and update that caption.